In the reverse effect, the check for failed writes to the temporary spill file is spelled out twice: once when a full buffer is stored and once when the last buffered samples are flushed before reading back. Both copies must stay in step, and they can drift. Either failure must keep ending the run as a "write error on" the spill file, reporting errno's reason or EIO when errno gives none.

Right now `spill_store` and `reverse_drain` both clear errno, run a write-side operation, and on failure call `spill_failure(r, "write error on", errno ? errno : EIO)`. For `spill_store` the operation is a `write` of `bytes` whose count must match and after which `spill.error()` must be clear. For the drain path it is `spill.flush()`. The two differ only in the operation. Clearing errno before the operation matters: a stale errno from something earlier would otherwise be reported as the cause. A future third write site could easily forget that step or the EIO fallback.

I'll pull the shared pattern into a small template that takes the priv and a callable returning whether the write succeeded. A lambda keeps each site's own success test inline, so the store still checks both the count and the stream error flag. A template rather than `std::function` avoids needless overhead, and each call site's behaviour stays the same. There is nothing else to change. Tests should confirm that a failing write or flush on the spill file still ends with the "write error on" message. They should also check that the reason is errno's when one is set and EIO when errno stays zero.